The app keeps three separate engine slots (FAT, NTFS, exFAT), and every caller guesses the active engine by checking them in a fixed order. Nothing stops two slots from being filled at once. Resetting scan state, saving scan info, preview reads and freeing each repeat that guess. Instead there should be exactly one engine per scan, known together with the kind that built it. An engine with no kind should offer no linking mode. Releasing it should free its lists exactly once, so a second scan cleanly replaces the first.

Today CORVANApp holds m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. ResetScanState, SaveScanInformation and several test helpers each pick "the first engine that exists" with the same chained ternary. FreeSourcesAndEngines loops over all three, calling FreeLists and resetting each. Any code that leaves two slots set gets an answer that depends on the order of the checks. The existing AppState test even pins that down: it sets both FAT and NTFS engines and expects only FAT to be consulted. The engine's kind is also rebuilt by guessing from which slot is filled, instead of being recorded when the engine is built.

I'll put a single ScanSession behind m_pScanSession, reached through Hold(kind, engine), Kind(), Engine(), Release(), LinkingMode() and SetLinkingMode(). ScanJob, LostVolumeJob and SaveJob take the session in place of the EngineSlots bundle. ResumeSavedScan holds the loaded engine under its loaded kind. I prefer this to keeping EngineSlots with a stricter First(), because EngineSlots keeps the three-slot shape alive and leaves kind-guessing in every caller.

There are edge cases. Holding a null engine under Fat must report Kind() as None, since no engine means no kind. An engine held under None offers no linking mode, and SetLinkingMode refuses. Release calls FreeLists once and clears the engine, and a second Release must do nothing. The tests should pin all of that. The worker test should check that a second scan frees the first engine before building its own, with the kind moving from Ntfs to Fat. The app-state tests now expect one freed engine instead of two. The scanning code behind the job structs, and other readers of the old members, still need a look.